When a second tray is started while one already runs, the result depends on the keyboard layout and on Ctrl+Alt+S. If the layout makes AltGr+S type a letter, the user gets "Ctrl+Alt+S is already taken by another app", caused by "already running". If Ctrl+Alt+S can be registered, a second tray starts. The first tray may have left the key free under a layout this start no longer sees, so both trays end up running. A second start should stop at once with only "Zandroval is already running in the tray". The tray should also make known which hotkeys it actually holds, so the PrtScn menu item and settings switch show the truth.

Today `run_tray_program` claims the instance, warms up and reads the layouts. Only after that does it look at the claim, and only on the branch where Ctrl+Alt+S is left free. There a taken claim becomes an `active_window_hotkey_taken` error with "Zandroval is already running in the tray" as its cause. On the other branch the claim is ignored and registering hotkey 1 decides. A taken claim with a free hotkey starts a full second tray, and `TakenClaimLeavesTheHotkeyToDecide` pins that down as intended.

The cause is that the code assumes a running tray always holds Ctrl+Alt+S unless the layout says otherwise. The layouts are read once per start, and a user can add or remove an AltGr layout between starts. The first tray may have left the key free under a layout this start no longer sees. This start then registers the hotkey without trouble and runs next to the first one. Letting the hotkey decide is only right when both starts see the same layouts, and nothing guarantees that.

So I want the claim alone to decide, as the first step. If `claim_instance` returns `InstanceClaim::taken`, the function returns `fail(already_running_text)` right away, before `warm_up`, the keyboard read, either hotkey and the takeover question. The error is the plain running message, with no `active_window_hotkey_taken` wrapper, because a hotkey has nothing to do with it. I could keep checking the claim inside the left-free branch and add one to the registered branch. That still runs the warm-up and reads the layouts for nothing, and it keeps two wordings for one fact. Only `taken` ends start-up. `held` and `unavailable` carry on as before, since a claim that failed for another reason is no reason to stay out.

The second need comes from the menu and settings work. The PrtScn item and switch should show what this process holds, and look at the registry only when it holds nothing. The start-up code knows this: `acquire_printscreen` reports PrtScn, and `!left_free` means hotkey 1 was registered. I bundle both into a held-hotkeys value and hand it to the services through a new callback. I call it right after the hotkeys are settled and before `create_tray_window`, probably so the window and its menu can read it from the start. As a result, a failed window still has the held state published before it. `ready_line` now takes the PrtScn part of that value.

The tests change with this. The fake records the published value as "held PrtScn X Ctrl+Alt+S Y", and every start-up sequence gains that entry after "hotkey 2" and before "window". This includes the PrintScreen branches, the failed window, the no-balloon run and the AltGr case, which publishes `Ctrl+Alt+S false`. The old second-instance half of `AltGrLetterLeavesCtrlAltSFree` goes, and so does `TakenClaimLeavesTheHotkeyToDecide`.

In their place I write a table test over a taken claim. It covers a layout where AltGr+S types a letter, a dead key, a registrable hotkey that is free, and one the first tray holds. Each case must fail with exactly "Error: Zandroval is already running in the tray\n", and the log must contain only "claim". That proves nothing past the claim ran, whatever the hotkey situation.